The GPU path has no test coverage for two features the engine is gaining. The first is a settable field of view (45 degrees by default). The second is scenes beyond the default vertex, index and sphere capacities. Nothing yet confirms that the host emulation of the GPU frame produces exactly the CPU tracer's picture when the field of view changes, or when a large mesh makes the kd-tree grow. Add emulation tests that pin both, so the two tracers cannot silently drift apart on these paths.

The emulation tests already check that triangle scenes give the CPU tracer's image, and that the demo scene shows its spheres. Everything runs at the default 45-degree view and within the default capacities. The engine is gaining SetFieldOfView, where 45 degrees is meant to give the default to the bit and other angles scale each eye ray's slope by the ratio of the half-angle tangents. It is also gaining a large mode in which the kd-tree grows its node array and object list during the build. Either feature could reach the CPU tracer but not the emulated device walk, so the emulation needs its own checks.

For the field of view, I build one random scene and take a default frame from the emulation. I render the CPU frame first so the camera is set. Then for 20, 45 and 100 degrees I set the angle and require the CPU and emulated frames to match exactly. I also require the emulated frame to equal the default one only at 45 degrees. That pins two things: 45 is truly the default, and the other angles actually take effect in the emulated frame. A narrow and a wide angle cover both sides of 45.

For the large scene I reuse the height field from the CPU large-scene test (265 by 265 vertices, described as 70,225 vertices and 139,392 triangles), which exceeds the default capacities. BuildKdTree writes to stderr on this path, so I capture and discard that output. I compare frames both pixel-exact and through expect_close_frames, so a failure leaves an image to inspect. Finally I require that more than half the pixels are lit, so a blank frame cannot pass. There are no textures, so bit-exact equality is a fair demand.